The emulator panel can switch the printer on and off, set the jumper, paper states, and insert a check. It cannot make the printer misbehave on demand. Today the only way to set up a failure is printer-emulator's --fault option at startup. Testing how the host copes with a printer that stops answering, refuses a frame, sends garbage, cuts an answer short, answers late, or switches off mid-exchange therefore means restarting the emulator. The panel should let me pick one of these faults, give it a value where one is needed, choose at which step it strikes, apply it, and clear all faults again. It must accept exactly what the command line accepts.

At present the panel's constructor wires up the power, jumper, paper and cover controls. refresh() enables the first four only when a printer is attached, and enables the check button only for model B. The printer itself now exposes injectFault, which arms a Fault counted from now, and clearFaults, which disarms everything and ends a leftover silence. Faults are described in faults.h, and printer-emulator's --fault option reads them there. So the machinery exists, but the panel offers no way to reach it.

I don't want a second fault description that could drift from the command line. So the panel builds the same text the option takes, name, then "=value" for faults that carry one, then "@step", and hands it to emu::parseFault. Anything the panel can produce is then accepted or rejected by the same reader. A small table pairs each Portuguese label in the combo box with the name faults.h reads and a flag saying whether the fault takes a value. The seven entries are silent, off, error, garbage, cut, off-after-answer and late. Only error and late take a value. Building the Fault struct directly in the panel would be shorter, but it duplicates the parsing rules and their limits.

A few edge cases need care. The value field is enabled only when the chosen entry takes a value. The index is checked for being non-negative because a combo with no selection reports -1. applyFault returns early without a printer, and refresh() disables the apply and clear buttons in that state. When parseFault rejects the text, the panel shows an error naming what is expected. For "error" that is a two-digit code, and otherwise a delay in milliseconds up to 999999. I pick the message by the entry's name, because only two entries take a value. I am assuming the step from sePasso is always valid, so a failure can only come from the value. That still needs a check against parseFault's rules, since a step of zero might be refused. The value text is trimmed so stray spaces don't cause a refusal.

Several things have to come along for this to work. The .ui file needs cbFalha, edValor, sePasso, btAplicarFalha and btLimparFalhas. The header needs the applyFault slot declared. The "off-after-answer" fault depends on whoever carries the line calling segmentSent once a segment with thenOff has left. The emulator transport now does that, and the pty host renamed to LineHost probably does too, which needs a look. receive() stops taking frames once the printer has switched itself off. Answers produced by poll() also pass through answerFaults, so late answers count too.

A test should pin down four things. Every panel entry, with a valid value and step, parses to the fault it names. An empty or malformed value for error or late yields the error message and arms nothing. Clearing really ends a silence that was already armed. Beyond the panel, an off-after-answer fault must deliver the answer bytes before the printer powers down, and a plain off fault must swallow the reply.